Both the Win32 and the Qt gauge windows carry their own copy of the logic that decides which of the two source dots (imgDot0 and ImgDot1) is under the mouse. They also hard-code which click handler to call for each dot. The two copies are identical apart from the point type, so they can drift apart, and any change to the dots has to be made in both front ends. The form should own dot hit-testing and dot clicks, and each window should only translate its mouse coordinates into twips and pass them on.

Today the Win32 GaugeWindow has a private DotAt(TwipPoint). It walks imgDot0 and ImgDot1 and returns the first dot that is Visible, Enabled, and contains the point. The bounds include Left/Top and exclude Left+Width/Top+Height. The Qt GaugeWindow has the same function taking a QPointF. On release, each window picks the handler itself: it compares dot against &form_.imgDot0 and calls imgDot0_Click or ImgDot1_Click. So the form's layout and event wiring are spread across two platform files.

I want the form to answer "which dot is at x, y" and "this dot was clicked" itself. Then the windows call form_.DotAt(x, y) and form_.DotClick(*dot) and hold no knowledge of the individual dots. I pass plain coordinates rather than a point type because the two front ends use different ones: TwipPoint in Win32 and QPointF in Qt. Plain numbers let one form-side function serve both. The form-side DotAt has to keep the current rules. That means the same order (imgDot0 first), the Visible and Enabled checks, and the half-open bounds, so clicks on shared edges and on hidden or disabled dots behave as before. DotClick has to route imgDot0 to imgDot0_Click and anything else to ImgDot1_Click, exactly as the ternary did. Both form members still need to be written, and I should look at how Form1 declares them.

In this file, the double-click path and OnButtonUp now call ToTwips(lParam) twice to get x and y. That is cheap and gives the same result. In OnButtonDown the existing `at` is reused. I am not changing the capture, dispatch, or button checks. Both headers lose their private DotAt declaration. In the Qt window the double-click handler gets a local `at`, and the release path calls ToTwips twice.

A test should press and release over each dot and check that the matching click handler runs once. It should check that releasing off the dot, or with a non-left button, fires nothing. It should check that hidden or disabled dots fall through to MouseDown, MouseUp and DblClick. It should also probe a point on the right and bottom edge of a dot, which must not count as inside.